FTP downloads need to follow the same transfer rules that HTTP downloads already follow. A download's own rate limit and the global speed limit should hold for FTP parts too, and when an FTP download and an HTTP download run together they should share the global limit. Two FTP downloads from one server should also stay within that server's per-server connection limit when counted together. Without this, FTP transfers can go past the speeds and connection counts users have set, and that can overload servers or the user's own link. Tests should show that each limit holds.

The transfer test suite covers HTTP in detail. Peers such as NginxPeer and LighttpdPeer serve files. There are tests that time a rate-limited download, including TwoDownloadsShareTheGlobalLimit, which expects about three seconds within a 5% margin plus kStartAndJoin. There is also a test in which two eight-part downloads from one server must keep to a limit of eight connections. FTP has no matching coverage in this file, so nothing checks whether FTP parts respect these same limits.

The goal is that FTP parts draw from the same buckets as HTTP parts. That means the per-download --limit-rate, the global SpeedLimit setting, and the per-server connection count from MaxConnectionsPerServer. I would rather prove this against real FTP servers than add FTP-specific limiting logic. Whether the FTP reading path really goes through the shared limiter and the per-server connection count still needs a look in the transfer code, and it may need wiring there. The tests are what will catch it if it isn't wired.

For the rate tests I'll use a VsftpdPeer, from a support header for FTP peers, running next to NginxPeer. The first case writes 8 MiB and downloads it with four parts and --limit-rate 4M. It should take about two seconds. The bounds are the same as the HTTP tests: above 2.0 × 0.95 and below 2.0 × 1.05 plus kStartAndJoin. The second case sets SpeedLimit to 4 MiB and runs one 6 MiB FTP download beside one 6 MiB HTTP download, using -j 2 -n 2. Twelve MiB at four MiB per second is about three seconds. If FTP bypassed the global bucket, the run would finish clearly faster than that. Both output files are compared byte for byte so a truncated transfer can't pass for a fast one. I'll use different RandomBytes seeds so a mix-up between files would show.

Timing tests can't directly catch a connection-limit breach, so for that I'll use a PyftpdlibPeer with options. A throttle of 256 KiB per second makes each part take about a second, which keeps parts overlapping long enough to count them. With countTransfers enabled, the peer can report the highest number of simultaneous transfers through mostTransfers(). I'll set MaxConnectionsPerServer to 3 and run two four-part downloads with -j 2. That asks for up to eight parts, so a per-download count would exceed three. I'll expect exactly 3, not at most 3. That confirms the limit is reached and actually used, not just that downloads ran one part at a time.

There are some edge cases. The second file is 1 MiB plus 9 bytes, so the part split doesn't divide evenly and the last part is an odd size. I'm assuming mostTransfers counts data connections, not control sessions. I need to check the peer's counting so the expectation of 3 means the right thing. If control connections are counted separately, the server limit's definition for FTP has to be decided. The 5% timing margins assume the bucket is accurate when parts start at slightly different times, as the HTTP tests already assume.

Other changes are needed too. The support code must provide VsftpdPeer, PyftpdlibPeer and PyftpdlibOptions, along with root() and url() accessors; url() matches the HTTP peers, while NginxPeer gives its folder through filesFolder(). Both FTP servers must run inside the test network namespace, like the existing peers. Each test also writes its own settings through WriteSetting, so the limits don't leak between tests.